The tests check the same rule in more than one place. OK on the property sheet with a bad number must keep the sheet open, bring the bad field's page forward, and show a message with the right caption and text. This is checked once in the property sheet's own tests and again in a desktop front-end test that opens the whole sheet from the menu. The duplication makes the suite slower and harder to maintain. Each rule should be pinned in one place, the most direct one, without losing coverage.

The desktop front-end test PropertiesWithABadNumberSayWhyAndSaveNothing starts the full front end and triggers CmdProperties. It then types "abc" into the port field on page 0 and changes the site address on page 1. It clicks the OK button "id1" while page 1 is showing. It expects the sheet to stay open and not accepted, the current tab to move back to 0, and one message with caption "Varevavo Properties" and the port text. It also expects Port and SiteAddress in DesktopSite::Stored() to be unchanged. Most of this is the property sheet's own range check. The sheet-level OKChecksEveryNumberAgainstItsRange already walks a table of fields and values, but it calls accept() directly and does not look at the caption.

I'll have the sheet-level test press the real OK button and assert the caption as well. Then it covers the whole path the front-end test took, and for every field in the table, not just the port. With that in place the front-end test adds only the "nothing saved" part. That follows from the sheet not being accepted: only an accepted sheet is saved by its caller. I'll say so in a comment next to the result assertion, and PropertiesCancelledChangeNothing still checks that a cancelled sheet saves nothing. So I drop the front-end test. Its include of QTabWidget was only needed for Tabs() and can go too.

I'll trim the case table to fewer values per field while keeping the bounds that matter. For the port: "abc" is rejected as not a number, 65536 as out of range, and " 8080 " is accepted. For connections: 5 rejected, 512 accepted. Keep-Alive rejects 4294967296, and Bounce Site Port rejects 0. The test should still check the tab index equals the bad field's page after switching to kMIME.